Today the settings form is read field by field, and whatever is typed is turned into a number without complaint. A field holding "abc", "100 %", "1 000" or nothing at all quietly becomes its numeric prefix, or zero. That value is then written to the controller or saved to a file. Before a write or a save, the form should be checked. If any field is not a single number, nothing is sent or saved, and the log names the first bad field with its text exactly as typed. The fields stay as the user left them, so they can be fixed.

At present `form_gather` walks `GatherOrder` and stores one float per position. A check box becomes 0 or 1 from `BM_GETCHECK`, and a text field becomes `form_text_value` of its `WM_GETTEXT` text. Nothing records whether the text was really a number, so a caller cannot tell a typed "0" from "abc". That lost information is the root of the problem, so gathering has to carry it. I am adding `form_gather_checked`, which fills values and a per-position kind in one pass. Flags are always `TEXT_NUMBER`, and text fields take `form_text_kind`. `form_gather` stays as a thin wrapper that copies the values, so existing callers keep working unchanged.

I also considered checking inside the worker, or validating in each caller. Instead I am making one UI-thread function, `form_refused`, that calls `form_check` for the target (controller or file). On failure it fetches the first failing field's text again and logs a line built by `form_fault_line`. The line is formatted in a local buffer, not a shared one, because the worker may be blocked in `SendMessageW` on a buffer of its own. The raw text is kept in a static, which is fine only because this runs on the UI thread alone.

The callers change to match. The write transfer sets `copy->refused` and leaves the table alone. `save_settings_file` returns before it touches `app.settings_table`. Both copy the gathered values into the table only on success. Tests should pin down the following: blanks, "12,5", "12," and "1 000" are classified correctly. A refused form leaves the table and the fields unchanged. The logged line names the first failing field in `GatherOrder` with its exact text.